Copying a book file to the server, whether a first migration or a restore, does not carry the record of changes made by hand. After moving to the server, the history of who changed what, where and when is lost. Every copy should bring the recorded changes along and check their count like any other table. A file from an earlier version that has no record of changes, opened read-only, must still copy cleanly. A server database made before the record existed must be able to receive a restore.

Today `BookTables()` lists the book's tables and sorts them by a fixed order of names ending in Cuenta, Curso and Parametro. `copyTable` and `verify` then walk every table unconditionally. `copyTable` reads rows from the file in key order. `verify` counts the file's rows, the server's rows and the tally and fails if they differ. `emptyForRestore` refuses a server database that lacks Tesorin's tables and then clears the rest. Nothing in this path knows about the change record table, so its rows never reach the server.

I will add the change table, named by `kChangeTable`, with its ten columns and `IDCambio` as key. I append it after the sort, not inside the order list. The comparator uses `indexOf`, and a name missing from the list would give -1 and sort wrongly. Appending also puts the record last, after the rows it describes. I mark the entry optional because not every file has the table. The file-side upgrade adds it, but a file from an earlier version opened read-only is never upgraded. I will not create it in such a file; writing to a read-only file is exactly what must not happen.

Optional has to mean something in both places. In `copyTable` I set `tally.rows[t.name]` to 0 before anything else, then return early when the table is optional and `ChangeRecordPresent(file)` is false. The early zero matters because `verify` reads the tally with `.at()`, and a missing entry would throw instead of comparing. In `verify`, when the file lacks the table I skip the file count and treat it as 0. The server count is still taken, so an old file copies cleanly only if the server's table is empty.

The server side needs the table too. A database created before the record existed passes the "has Tesorin's tables" check in `emptyForRestore` but has no `cambio` table. Without it, the insert and the final count would fail. So before the lock and the emptying, I create it with `CreatePgChangeRecord` when `PgChangeRecordPresent` says it is absent. I still need to check that the schema made for `--migrar` includes the table. I also need to check that `continueNumbering` handles `IDCambio` as it does the other AUTOINCREMENT keys, so new records on the server do not reuse numbers. The empty fourth field of the entry probably bears on that.

Tests should cover three cases. A file with recorded changes migrates, and the server's count and values match. A read-only file of the earlier schema copies with zero changes, and `verify` accepts it. A restore into a server database lacking the table creates it and fills it.